A serial port that is still connected gets closed as if the device had been unplugged. The event loop can see the line readable, and then a Read takes the bytes before Qt's own read runs. Qt's read finds nothing, reports a read error, and the port treats that as a lost device. It closes, emits Lost and drops data. The port should stay open and keep every byte in order when the line is still there. A device that has really vanished must still be reported lost exactly once.

Today OnErrorOccurred returns early while applying settings or when the port is closed. Otherwise it calls CloseLostDevice on the first ReadError or ResourceError. It acts on that first error because Qt keeps a vanished device open and repeats the error in a busy loop. But a stale read notice, one whose bytes our Read already drained, reaches Qt as a failed read too. That makes Qt's error alone an unreliable sign of a lost device.

So before closing, I ask the descriptor directly. A zero-timeout poll for POLLIN, retried on EINTR, tells me the state. POLLHUP, POLLERR or POLLNVAL means the device is gone. No POLLIN means the line is simply quiet and still there. If bytes are pending, I read them myself: a real read that returns data or EAGAIN proves the device answers, and a failure means it is gone. To keep byte order, Qt's own buffer goes into Keep before my chunk. The raw bytes also count toward drainedSinceRead_. When the line still answers, I clearError and re-enable the read notifier, unless the resume_ timer is holding reads off. I considered just ignoring errors when nothing is buffered, but that would miss a real hangup on a quiet line.

The header comment changes to say that a failed read on a live line is no loss. port_ becomes a child of the object so a test can reach its QSocketNotifier. The test sends a burst over the wake threshold and waits until the port has taken it. It then delivers a synthetic SockAct and expects no Lost, an open port, and both bursts intact. After closing the pty master, the same notice must produce exactly one Lost and a closed port.